When the program is installed in a read-only location, nothing it writes can be saved beside the executable. That includes the browser profile's storage and cache, settings, the log, player memory and temporary player pages. This data should go to proper per-user folders so the program works wherever it is installed.

Today SharedProfile points the QWebEngineProfile's persistent storage and cache at ProgramPath("browser/storage") and ProgramPath("browser/cache"). Both resolve inside the program folder, and so does every other file the app writes. On a system-wide install that folder is probably not writable, so the profile, log, XML settings and buffer pages all fail. I'm replacing ProgramPath with a DataPath helper that takes a kind: State, Cache, Config or Runtime. Each caller then says what its data is. Browser storage is state that should survive restarts. The HTTP cache is disposable, so it belongs under Cache.

A single "user data" directory would be simpler, but it would mix cache with config and stop cache-cleaning tools from doing their job. Shipped read-only assets such as jwplayer.js get a separate lookup. The data_folders header has to stay consistent for the log writer, main window, buffer files and player memory, all of which move in step. If the folder is read-only, the app should log where settings actually go. A test should pin down that storage and cache resolve to different roots. It should also check that a FLICKVANE_HOME override still applies, which probably still needs a look in the new helper.